The waveform window's summary boxes show rounded figures. A user who wants a result in full has no way to take it back into the fields without losing precision. The boxes should offer to copy the exact value, the shortest text that reads back to the same number, and that offer should be off while a box shows nothing. Also, when a run is refused and the plot is left empty, the empty plot should carry a short centred line saying where that converter can still be seen, meaning the startup window, so the user is not left with a blank area.

Right now Form2 builds each summary label with a white background and a copy/select-all context menu through UiStyle::makeCopyable. setCaption only writes the rounded text and redescribes the plot. Nothing keeps the underlying double. After a refused run the plot widget is cleared, and nothing over it explains why it is empty or where else to look.

For the exact value I'll rely on the shared UiStyle helpers, not a Form2-only menu. offerExactValue adds a disabled "Copia il valore esatto" action to the label, and setExactValue stores shortestText of the value in a dynamic property and enables the action only when a value is present. That way the first form's boxes and these summaries behave the same. Form2 just calls offerExactValue next to makeCopyable and exposes setExactValue(Form2Summary, optional<double>) through the view interface. It indexes summary_ the same way setCaption does. Passing nullopt is the edge case that matters: after a refused run, the Label2 action has to go disabled while Form1's Label24 stays enabled.

For the hint I'll put a QLabel named SuggerimentoAvvio as a child of picture1_. It gets the plot's contents rect inset 60 px on the left and right, centred, word-wrapped, and transparent to mouse events so hover readouts and the plot's context menu still work under it. It starts hidden. setPlotHint sets the text and shows the label only when the text is non-empty, so the caller clears it by passing an empty string. The header needs the hint_ member and both overrides, and the presenter has to call them. Tests should check that the copied text converts back to model_.SimDeltaiL, that the action is disabled after a refused run, and that the hint is visible with text mentioning «Avvio del convertitore» (Ctrl+T.